The sheet totals and the command-line run summary each add up machining times on their own, parsing every time cell and counting the ones that cannot be read. Both should total machining time the same way, so that the sheet and the summary always agree on the seconds and on the count of unreadable times.

Today TotalsOf walks the rows and calls MachiningSeconds on each time cell. It adds the parsed seconds to totals.seconds and bumps totals.unreadable when parsing fails. RunSummary does the same dance over grid rows, with its own local counters. Two copies of that rule can drift: a change to how a bad cell is counted could reach one and miss the other. I'll use a small shared accumulator, sheet::TimeTotal, with an Add taking the cell text and with seconds and unreadable fields. Both callers feed it and read the two results at the end.

I'm not folding the tool-set logic into it. That part is specific to TotalsOf: the same cutter at another length is another assembly. The per-row loop and the empty-tool check stay as they are.

An empty cell's handling should not change, since it still goes through MachiningSeconds inside Add. Probably worth a test that TimeTotal sums readable cells and counts unreadable ones. RunSummary's wording should stay identical.